Three separate test sources each write out a Windows bitmap header on their own. These are the decoder tests, the catalog test fixture and the decoding benchmark, and each has its own little-endian writers and hand-listed header fields. The copies can drift apart, and a fix or new header option in one never reaches the others. Every test and benchmark should build bitmap files the same way from one shared test-support helper, and the files they produce should stay the same as they are now.

Right now the benchmark's bigBitmap has its own put16 and put32. It writes "BM", the file size, a 54-byte offset and a 40-byte info header for an 8000×6000, 24-bit image, resizes to 54 + pixelBytes, and then fills a gradient starting at offset 54. The decoder test has a much richer Bitmap struct with bytes(), and the catalog fixture's writeBmp has yet another lambda-based copy. I'm moving that Bitmap struct and its writers into a shared support header, so the benchmark and writeBmp can both use it. writeBmp then becomes a call to a solid-colour helper. I'm reusing the decoder test's struct because it already covers every header variant. A second, simpler writer would just bring the duplication back.

For the benchmark I set width and height, resize bitmap.pixels to stride × kHeight, fill the same gradient into pixels.data(), and return bytes(). The defaults are a 40-byte header, 24 bits, no compression, no palette or masks, and dataOffset -1. With those, bytes() should place the pixels at 14 + 40 = 54 and record pixels.size() as the image size, so the file should come out as before. I still need to check that the shared copy keeps those defaults. The stride is still computed locally because the gradient uses it. The test build has to add the support directory to the include path for all three targets. A decoder test run should pin down that the move didn't change the bytes written.